When `.wrap` meets a word wider than a line of the message window, the word correctly goes on a line of its own and a note explains that it runs past the end. The text after it is handled badly, though. The following words are measured together with the over-long line, so they are judged not to fit, and they get pushed onto a new page even when the page has room. The result does not match the game's own breaks, and a script built this way does not assemble to the game's words. After an over-long line, wrapping should carry on normally on the next line of the same page.

Today `Wrap` builds each page by asking `fits(page, last)`, which measures every row of the page plus the candidate and accepts it only when the result is neither `full` nor `wide`. A word that fails on this page and also fails alone under the head is put on its own line, and a note is added. The trouble starts with the next word. It first tries to join that line as `longer`, which is still wide, so the line is pushed. Then `fits(page, word)` measures a page that now contains the over-long row. Every later candidate therefore comes back `wide`, the code falls through to `fits(head, word)`, which passes, and the page turns. One over-long word throws the rest of the text onto a fresh page.

The cause is that the measurement cannot tell an over-long line that has already been accepted from a new overflow. I want to keep a parallel `over` flag for each row of the page. When measuring, a flagged row is treated as an empty line, so it still takes up its vertical slot and `full` stays honest, but its width no longer makes later lines `wide`. I'll fold this into a `measure(last)` helper that copies `page`, clears the flagged rows, and appends the candidate, and `fits` wraps it. I prefer this to special-casing the wide flag after the fact, because `Measure` may lay lines out in ways that depend on their content. Blanking the row keeps the line count without my having to guess how the game treats the over-long text itself.

The over-long line must also never take more words. A `currentOver` flag blocks the `longer` attempt, and a small `put` lambda pushes `current` and its flag together and resets both. The `over` flags have to stay in step with `page`: they start at `head.size()` falses and are reset the same way in `turn`. Head rows are never flagged. The check for whether an over-long word still fits vertically on this page, which was `Measure(here, extra).full`, now goes through `measure(word)`. That way earlier over-long rows are blanked there too, and the check runs before the note is recorded. The alone-measurement happens once and serves both the "fits under the head" test and the `reach` in the note.

The checker elsewhere now retries a whole-script wrap when the plain assembly does not match the game's words. That retry only helps if `Wrap` reproduces the game's breaks, so this fix matters for it. The existing test cases now append `exitscript` in the harness, and they need a look to confirm they still agree.

A test should cover a page with an over-long word followed by short words. The short words should land on the next line of the same page, not on a new page, and there should be exactly one note with the correct reach. A second case should put two over-long words on one page and check that neither pushes the other off. A third should have an over-long word arrive when the page is already full, and check that the page still turns.